When a marble is picked up with the keyboard and dropped on a hole, screen reader users hear "Saut impossible" only by guesswork. The announcer assumes a refusal whenever the drop cell differs from the cursor and the board did not change. That guess can be wrong. Also, when the explanation bubble opens, its text is not read out with the other announcements. Users need to hear a refused jump only when the rule actually refused it, and to hear the explanation's text when it opens.

Today `Parler` decides between "posée" and "Saut impossible" from indirect evidence. If `posee_` is set and `plateau_` is false, it compares `*posee_` with `curseur_.Curseur()` and calls any mismatch a refused jump. Nothing in `Annonces` actually knows whether the game rejected the move, so the message depends on timing and on how those two states happen to line up. The only party that knows is `CurseurPlateau::Appuyer`, right around its call to `DeposerBille`. I'll record `CoupCourant()` before the call. If it is unchanged afterwards, the move was refused and I emit a new `sautRefuse` signal. I prefer that to reconstructing the outcome from board-change signals, which can arrive in an order that makes the inference wrong.

In `Annonces`, the signal sets a `refus_` flag and calls `Dire(" ")`, the same nudge already used for `ColorationChange`, so a sentence is scheduled. `Parler` then says "Saut impossible" when `refus_` is set. Otherwise, when `posee_` is set and the board did not change, it says "posée". The refusal takes precedence, and the cursor comparison goes away. `refus_` has to be cleared with the other per-sentence state, after `posee_.reset()`, or a stale refusal would leak into the next sentence.

The explanation bubble only raises an accessibility Alert today. It probably opens around such refusals, and its text should go through the same announcement path, so `Explication::Montrer` will emit an `Annonce` with its text. Newlines become spaces and empty lines are dropped, so it reads as one phrase. `Annonces` connects to it the way it already does for `Indice`. Tests should pin down three things: an illegal drop says "Saut impossible", dropping back on the start cell says "posée", and a legal jump says neither. A test should also check that opening the explanation announces its joined text.